Detaching a named object's connectors walks every object on the page each time, even while a standing scope is open and already knows which connectors name that object. Inside a scope, detaching should look up only the connectors that follow the owner. The host must still receive exactly the same detach notifications as before, including each connector's position among the attached connectors. The anchor test should check both paths. It should also check that a connector whose ends were all freed by an earlier detach no longer counts toward that position.

Today `CSnapPointSet::DetachConnectors` loops over every object the host holds. It skips connectors with neither end named and keeps a running `attachedIndex` over the ones that remain. For each end whose code matches the owner's `Code`, it empties the code, sets `snapId` to -1, and calls `OnConnectorEndDetached` with that index. That is a full page scan on every detach. A `CStandingIndex` inside a `CStandingScope` already tracks followers by code, so the scan is wasted work there.

The awkward part is the index the host receives. It is a position among attached connectors as the page walk counts them, so it depends on connectors that have nothing to do with this owner. In the test page K0 has no ends, K1 joins A to B, K2 joins B to "a", and K3 loops A to A. Detaching A reports K1 at 0 and K3 at 2, twice. K2 sits between them, even though it never names A. The index therefore has to answer "how many attached connectors stand before this one". I plan a Fenwick tree over the entries, keyed on whether a connector's ends name anything. Bits are marked dirty when ends change and are settled lazily in `AttachedBefore`.

For that tree to stay correct, every place that frees an end has to tell the scope. These places are `Disconnect`, `FollowEnds`, `ClearEnds`, and the detach itself. I fold them into one `CConnectorEnds::FreeEnd` that clears the code and snap id and then calls `CStandingScope::LetGo`. The same lookup serves `CBoxSnapPoints::HasConnections`, which can ask the index whether any follower holds one of its points.

There is an ordering subtlety. In the page walk, each connector's index is read before that connector frees its own ends. A connector that becomes fully detached still occupied its slot when later ones were counted. If the index path freed ends as it went and then asked `AttachedBefore` for the next follower, a loop connector like K3 freed earlier could shift the numbers. So the follower list and each follower's attached count must be collected first, and the ends freed afterwards. Both paths can share one per-connector routine that frees matching ends and notifies. The plain path keeps scanning and counting only connectors that report `IsConnected`.

The test needs to pin down the second detach, which the current version only counts. After A is detached, K3 is fully free while K1 still names B. Detaching B must then report K1 at 0 and K2 at 1. If K3 were still counted as attached, or a stale tree bit lingered on K3, these numbers would come out the same, since K3 stands after K2 on the page. The page's `detached` log is cleared between the two calls so the second expectation stands alone. Case sensitivity stays covered: K2's "a" end survives detaching A, and `k1`'s snap id still returns to -1.

I will run the whole body twice, once plain and once inside a `CStandingScope` opened on `page.view`. An `std::optional` holds the scope so both runs share one body and one set of expectations. The failure messages carry the `indexed` flag. I also make `b` a `CSnapBoxOb*` from the start, since the test now uses its points directly. A short comment above the test explains what the indexed run checks.